The 500 ms discovery window and the 2-second reply timeout sometimes end too early. When that happens, replies are missed or counted as timeouts. Separately, during product-name probing, a late reply from the previously probed interface can get its name attached to the next interface. Both waits should last their full promised time, and each name should be credited only to the interface that sent it.

Right now, awaitReply and startDiscovery call startTimer with replyTimeout or discoveryWindow and trust the first callback. The comment I'm adding says that JUCE's timer thread counts a new timer's first interval from its own last wake-up. After an idle or blocked spell, that first callback arrives early. Rather than build a separate timing mechanism, I'll keep the existing timers and record when each wait began and how long it should run, using two small arrays indexed by TimerId. A new hasOneShotElapsed helper compares against getMillisecondCounterHiRes. If time is left, it restarts the timer for the remainder, at least 1 ms. The timer callback, which I still need to check, probably has to consult this helper before ending discovery or handling a timeout.

For probing, handleProductNameReply currently takes only the frame. I'll change it to take the whole MidiCallbackMessage so it can compare the message's source against the input device of discoveredInterfaces[probeCursor], and ignore the message on a mismatch or a null input. The call site in handleMessage changes to match. I'll rename the later local to probed so it doesn't shadow item. A test should fire an early callback and confirm the wait continues. It should also confirm that a queued reply from the previous input is ignored.